Closing the multi-camera write window while a write is running stops it at once, with no warning. One stray click can throw away a long run. Before a running write is cut off, the user should be asked to confirm with Yes or No, with No as the default. Automated tests need a way to answer that question without showing a real dialog.

This file holds the message helpers. ShowMessage builds a QMessageBox with an icon chosen from MessageIcon (Warning, None and others), and a static MessageInterceptor set through SetMessageInterceptor can take the place of the real box in tests. Nothing here asks a yes/no question. So MultiWriteDialog::reject cannot ask before it sets the engine back. I will add AskQuestion(text, parent), which returns true only when the user picks Yes. Its interceptor works the same way: a static function object returned by a local accessor and set by SetQuestionInterceptor. I am not folding this into ShowMessage, because that returns nothing and its interceptor has no way to give back an answer. The MessageIcon switch also gets a Question case that sets QMessageBox::Question, which probably needs a matching enum value in the header.

The default button is No. Pressing Enter or closing the box with Escape then does not stop the write by accident, and any result other than Yes counts as No. The parent falls back to QApplication::activeWindow(), as it presumably does for the other helpers. The header needs the new declarations and the QuestionInterceptor type. reject() then has to call AskQuestion only while a write is running. Tests should set an interceptor that answers yes or no and check that the write stops only on yes, and that the text is passed through to the interceptor.